Reply-to-answer latencies in the terminal timing code sometimes come out negative. Today they are clamped to zero, which hides the fault and skews the results. This happens most on a loaded machine. The measured time for each reply should really begin before the reply goes out, so that an answer can never appear to arrive before its own reply. This applies both in TimeReplies and in the station load run.

Right now TimeReplies calls terminals[i]->send(reply) first and only then records sent[i] = Clock::now(). StationLoad::run does the same with station.meter->send(kind.reply) followed by station.replySent. On a busy machine the write wakes the program under test, and that program can take the sending thread's processor. The receiver thread can then log the answer before the sender gets around to reading the clock. The existing comment admits this, and the std::max(0.0, …) clamp covers it up. The result is zero readings where there should be small positive ones, and a real ordering bug goes unnoticed.

I could keep the clamp, or have the sender and receiver share a timestamp under a lock. The simpler fix is to read the clock just before the write in both places. Then sent[i] and replySent always come before any possible answer. The latency is slightly inflated by the cost of the write call, which is acceptable. With that ordering the clamp is no longer needed and I drop it, so that a negative value would show a genuine bug instead of being hidden. In StationLoad, stepStart is still set from `now` as before. A test should check that no latency other than the unanswered value of -1 is ever below zero, ideally with the machine under load.